Importing many contacts at once is slow. Every new contact gets its GUID from the system's UUID generator, and each row does the same setup work again. Bulk imports should run faster while each contact still gets a valid random GUID in the same upper-case, brace-less 8-4-4-4-12 form.

Today NewGuidText() calls QUuid::createUuid() and formats the result upper-case without braces. For an import of many rows, that means asking the system for fresh randomness once per contact. I want an overload that takes a QRandomGenerator the caller owns. The bulk append in the contact store can then seed one generator with securelySeeded() and draw every GUID from it. I build the bytes myself: fillRange over four 32-bit words, memcpy into 16 bytes, then set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. I write the hex by hand into a preallocated 36-character QString, with hyphens before bytes 4, 6, 8 and 10. That avoids building a QUuid and then calling toString().toUpper(). Byte order from the words does not matter, since all of the bytes are random.

The header only needs a forward declaration of QRandomGenerator, and the implementation needs to include <cstring>. The test should seed a fixed generator and check that every result matches the form with a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth group. It should also check that successive calls differ. The existing test of the no-argument overload stays as it is.